Today a group widget cannot hold widget factories of its own. Every request it gets to create a widget by factory name goes up to its owner. Data authors therefore cannot define a factory locally on a group, in its "widgetfactories" child, and have children or replicators use it. A group should answer from its own factories first and ask its owner only when it has no factory of that name or that factory made nothing. The "no widget factory named" data error should still appear once at the top of the chain, and only for a name that no group on the way knew.

Right now TGroupWidget::CreateWidget only forwards to owner_. The topmost group, whose owner is not an IWidget (a screen, the game or nothing), reports "no widget factory named" when nothing comes back. A group keeps only a widget collection. LoadFromStorage reads the "widgets" child, and SaveToStorage returns early when there are no widgets. So a group has nowhere to keep factories, and with that early return anything else a group saved would be lost whenever it had no children.

I'll give the group a TWidgetFactoryCollection beside widgets_. It is created and initialized in the constructor, loaded from "widgetfactories" and saved there only when non-empty. The early return in SaveToStorage becomes two independent checks, so each child is written only if its own collection has entries. The header gets the member, an accessor and the include, and TWidgetFactory has to be registered as "WidgetFactory" so the data can name it.

The hard part is the error report. A request climbs the chain as nested CreateWidget calls. If a lower group has a factory of that name and it returns null, that factory has probably already said why. The top group would then add a misleading "no factory named" message on top of it. I could thread a flag through IWidgetOwner::CreateWidget, but that would change the owner interface for screens and the game too. Instead I'll use a small RAII guard with a static depth counter and a static "known" flag. The outermost entry resets the flag, and any group that finds a factory by that name sets it. Because the destructor decrements the counter, the depth stays correct on every exit path. This relies on creation requests not overlapping across threads, which I should confirm. A factory that is found and returns a widget ends the climb immediately. One that returns null falls through to the owner, so an ancestor can still supply the widget.

Tests should cover several cases. A group's own factory should win over the owner's. A null result from a group's factory should fall back to the owner. A name known but failed low in the chain should produce no top-level error. An unknown name should produce exactly one error at the topmost group. A later request after a failed one should start with the flag cleared. Finally, save/load should round-trip factories, including a group with factories but no widgets, and empty collections should write no children.